This paint benchmark builds its own large test store inline: two categories, one with ten thousand notes and one with half that, and reminders on every other note. Other benchmarks probably need the same large-category data. Keeping a private copy here invites the copies to drift apart, so timings from different benchmarks stop being comparable. The benchmark should use one shared large-category store with the same shape. It should say explicitly which note order it wants, so that its paint results still reflect the same data as before.

Today the benchmark defines a local Fixture struct. It opens a Store in a QTemporaryDir and creates Classify "1001" with kNotes NoteDetail rows and "1002" with kNotes / 2. Sort runs from i + 1 upward, every even note gets a DateRemind, and it calls qFatal if saveAndWait fails. A function-local static in fixture() holds it so the store is built once. None of this is specific to painting, so it belongs in a shared bench header that other benchmarks can include.

I'll move the construction into a shared LargeCategoryStore and make the local names aliases: kNotes becomes LargeCategoryStore::kNotes and Fixture becomes LargeCategoryStore. That way the rest of this file, which probably refers to fixture().store, fixture().classId and kNotes, keeps compiling with no edits. Aliases are cheaper than renaming every use site. The shared store takes an order parameter because another consumer probably wants the notes in a different sort order. The loop here assigns sort values increasing with the index, so this benchmark asks for Order::Ascending explicitly rather than relying on a default.

The shared class must keep the same member names and the same data as the old struct: two categories, the counts, the reminder on every second note, and the fatal exit on save failure. Otherwise the paint numbers shift. The new header has to be on the bench include path and added to the build. Any now-unused includes such as QTemporaryDir may be left or trimmed. It is worth checking that Ascending reproduces exactly the sort values 1 through kNotes the old loop wrote.